When a user opens more sessions than the limit allows, the oldest should be trimmed. Today, sessions created within the same second are told apart by SQLite's hidden rowid. That order is not something every storage backend provides the same way. Trimming should keep the newest sessions by creation order, and do so identically on every backend.

Right now createSession stores created_at in whole seconds. limitSessions keeps the newest `keep` rows (at least one), ordered by created_at and then rowid descending. It deletes the other rows by rowid. So within one second the tiebreak depends on rowid, which is SQLite's implicit key and is not part of the schema. I want the order of creation to be an explicit column. The schema step that adds `seq` fills it from rowid for existing rows, so their current order is kept.

On insert I set seq to max(seq)+1 across the whole sessions table. That is safe because writes for a company are serialised, so two inserts never read the same max. I leave a comment saying so. limitSessions then orders by created_at, seq and deletes by token_hash instead of rowid. token_hash identifies a session and exists on any backend. A test should create several sessions with the same `now`, call limitSessions, and check that exactly the last `keep` remain. It should also check that a keep of 0 still leaves one session.